RTP sessions created without an SSRC are not getting fresh SSRCs. When a backplane bus test runs with a given seed, the next session made afterwards gets the same SSRC as a session made before it. Also, every run of the server starts from the same numbers, so a restarted server reuses its previous run's SSRCs and two boards can share theirs. Peers may then mistake a new stream for an old one. Every dealt SSRC should be new, and a test should pin this down for both the bus-test case and the restart case.

Today the server never seeds the C library generator, and rand() deals the SSRCs of sessions made without one. So every run starts from the same sequence. The bus test in HwTests makes its own patterns with ::random() after calling ::srandom() with the test's seed. In the usual C library, rand() and random() probably share one state, so a bus test puts the SSRC generator back to a known point. A session made after a write test with the same seed then gets the same SSRC as one made after the previous such test. That needs a look against the library we build with, but the symptom fits.

The fix belongs in two other places. The server seeds rand() once at startup, from getrandom, with a time-and-pid fallback. HwTests gets its own random_r state, reseeded from seed_ wherever it now calls srandom, so its patterns stay reproducible and no longer touch the shared generator. I could instead reseed rand() after every bus test. But that leaves the two coupled, and the bus test's pattern would still depend on who called rand() in between. Separate state is cleaner. My job in this file is the test that holds both guarantees, so the test file also needs the board test helper header for bpc_image.

The test runs two rounds. Each round sends a bpc write with seed 10, creates a plain session on slot 22, records its SSRC from last_session, and checks that the peer gets the SDES and then the BYE under that SSRC once slot 22 is destroyed. Then it disconnects the bus test and expects the two SSRCs to differ. If HwTests still reseeded the shared generator, both rounds would start from the same state and deal the same SSRC.

The restart half starts two more RunningServer instances. Each creates a session on slot 1 and drains its three replies. Then it reads the simulator's "rtp sessions" and takes the last line's ssrc. This costs two real server startups, which I note in the comment. The two SSRCs must differ, since an unseeded server would deal identical ones. The assertion has a chance of roughly one in 2^32 of failing by coincidence, which is acceptable.